The vectorised mean4 filter and its benchmark assume x86-64: the narrow variant is SSE4.1, the wide one AVX2, and the header's contract says so. We want the filter and benchmark to work on AArch64 too, with NEON as the narrow variant and SVE as the wide one. The benchmark should report a wide variant the processor lacks rather than refuse to run.

Today the header comment for mean4_vector ties the narrow variant to 128-bit vectors and the wide one to 256-bit vectors. It requires dst to be 16-byte aligned for narrow and 32-byte aligned for wide. mean4_vector_supported is documented as testing SSE4.1 and AVX2. On AArch64 those promises would be false. SVE has no fixed vector length, so the wide contract has to say it runs at whatever length the processor has. The 32-byte alignment rule becomes x86-64 only, and 16 bytes stays the common minimum. The function signatures stay the same, so callers need no changes.

Because SVE is often absent, the benchmark gets a report_optional row field. processor_supports_all_variants lets optional rows through. run_benchmark notes a missing set on stderr and skips that variant instead of refusing the whole run. The kernel tables move under tables/<architecture>/. The support comment in the header becomes generic rather than listing every architecture's sets. Tests should pin down that NEON and SVE results equal the reference word for word at 16-byte alignment. They should also check that a missing optional set is skipped with a message while a missing required set still refuses the run.